A 34-megapixel colour logo fails to load and reports "Unable to read image data", though it sits well inside our own 64-megapixel picture bound. Qt's readers refuse any decoded image larger than their default 128 MiB allocation limit. Pictures within our bound should load. The existing refusals of oversized pictures must keep working.

Today LoadGraphicFromBytes checks pictures against kMaxPicturePixels, which is 64 million pixels, and then passes the bytes to a QImageReader on a buffer. A colour PNG decodes into 32 bits a pixel. At 5800 by 5800 that comes to about 134.6 MB, which is past Qt's default allocation limit of 128 MiB. So Qt refuses a picture that our own bound accepts. I want the reader's limit to follow our bound. The worst case is 8 bytes a pixel for 16-bit channels, so the limit is kMaxPicturePixels times 8, rounded up to whole MiB. Our pixel check still refuses anything larger, so the higher limit adds no new risk.

The limit is process-wide in Qt, so I raise it once with std::call_once and never lower it. If the program has set it to 0, meaning unlimited, or to something higher, I leave it alone. I do the raise just before the reader runs. In the picture test table I add a 5800 by 5800 colour PNG that expects the full size and one image. A new ColourPng helper in the testing header builds it as a single-colour RGB32 picture, written with fast compression. The table of cases at the head of the test file gains a row for it.